SensorDetailsScreen and SensorAQIScreen each carry their own copy of the throttled-refresh check and of the UpdateSensorData logic. The copies can drift apart and the two screens would then behave differently. Each behaviour should live in one shared place so both screens always agree.

Today SensorDetailsScreen::Update works out the interval itself. It uses the config's SensorValueUpdateInterval, or 1s when there is no config, and refreshes when the time since lastUpdated is greater than that interval or below zero. The AQI screen's header describes the same rule, so it probably has its own copy. Both screens also declare an identical UpdateSensorData override. It stores the data in currentSensorData and returns SensorSummary when the screen is current and data.Err is set, otherwise Current. Since lastUpdated and currentSensorData already sit in the base classes, I'll move the shared logic there. Screen gets a const throttledRefreshDue(), and sensorBaseScreen gets the UpdateSensorData override.

Then I drop both subclass declarations and definitions and call the helper from each Update. A template or a free function would be heavier for no gain. Tests should pin down a few cases. With no config the interval is 1s. An elapsed time exactly equal to the interval is not due. A clock set back before lastUpdated is due. SensorSummary comes back only when current and Err are both set.